The grid-fill and export benchmarks for the guest, price-list and receipt export windows each repeat the same measuring loops. Each one shows the form, then either counts rows or confirms the dialogs and writes the sheet, and then records row and file-size counters. Because the copies are separate, they can drift. One already divides by a local MB constant where the others spell out 1024 × 1024. The benchmarks should measure these steps in one shared way, so every window is timed and reported alike.

In this guest benchmark, GridFill loops on window.FormShow() with DoNotOptimize on the row count, then records a "rows" counter. Export shows the form once and keeps a MessageRecorder. Every iteration answers the two confirms with true and then false, calls cmdEsportaClick(), and skips with an error if the result is not EsitoFoglio::Scritto. Afterwards it reads the size of Clienti.xls through programPath and sets bytes processed, "rows" and "file_MB". The price-list and receipt benchmarks carry near-identical copies with only the sheet name changed, and the receipt one divides by MB. I'll move both loops into shared helpers, MeasureGridFill(state, window) and MeasureExport(state, window, sheetName), in a header that all three include. They'll take the window generically, probably as a template, since TfrmExpClienti, TfrmExpServizi and TfrmExpRicevute likely share no base class.

What stays in this file is what differs per window. Here that is the bytes-processed figure for GridFill, based on the archive file's size, plus the peak_MB and peak_growth_MB counters. The grid helper has to keep setting "rows", or this benchmark loses that counter. The export helper must keep the confirm order of true then false, the skip on any result other than Scritto, and the file_MB computation. The receipt file's local MB constant probably still equals 1024 × 1024, but that needs a look. After the change, every benchmark should still report the same counter names, and an export failure should still show up as a skipped run rather than a bogus timing.